The search bar does not fit the smallest window. With the direct shop search filter chosen and six shop chips showing, the bar's minimum width can go past 720 pixels, and the last chip can run past the right edge. A custom shop with a very long name makes its chip so wide that the whole bar overflows any narrow window. Chips for long names should be shortened with an ellipsis and show the full name in a tooltip. Six chips plus the widest menu row should fit within 720 pixels. The narrow review screenshot should be taken at that width.

Today a shop chip takes the shop's name as it is, so the chip row's width grows with the names. With six trusted shops and the widest filter menu entry ("directShopSearch") chosen, the bar's minimumSizeHint can be wider than the smallest window. A custom shop name only adds to this. The narrow screenshot in grabsForReview is taken at 760, which hides the problem. I want it taken at 720, the width the new checks use.

I could let the chip row scroll or wrap instead. But the chips are meant to be a fixed, quick row of the first six shops. Capping each chip's text width and eliding it keeps the layout stable and predictable. Elision drops part of the name, so the full name has to stay available somewhere, and the tooltip is the natural place. Japanese names have no spaces, so word-based shortening will not work. Pixel-width eliding with a trailing "…" handles any script. The toolbar row beside the chips, meaning the menus and their margins, probably needs a look too, so that six chips plus the widest menu label stay within 720. Short names must not be changed and must not gain an ellipsis. The existing chipTexts comparisons against the exact names of the first six shops depend on that.

The test should choose the widest filter and resize the bar to 720. It should then check that minimumSizeHint().width() is at most 720, and that shopChip5's right edge stays at least 12 pixels inside the bar. It should also add a custom shop whose name is a long Japanese string repeated four times. The test then confirms that exactly one chip appears, that its text ends with '…', and that its tooltip contains the full name.